The laboratory window and the step view each carry their own copy of the same "place this window beside the main window, wholly on the screen" code, written almost line for line alike. The two can drift apart, and any fix to how secondary windows are placed has to be made twice. Both windows should be shown and placed the same way from one shared place, with no change in how they behave today.

Today TForm1::ShowLaboratory builds the laboratory on first use. It then takes the owner's frame geometry and the screen's available geometry, works out the frame extra, calls PlaceBeside from screen_fit.h with kNarrowestLaboratory, and resizes and moves the window. After that it shows, raises and activates it. TStepFollower has a private PlaceBeside wrapper doing the same arithmetic with kNarrowestBeside, plus its own show/raise/activate. I am moving this into one helper in a new window_placement.h: ShowBesideOwner(window, owner, narrowest, place). It places the window only when asked and always shows, raises and activates it. That keeps the present rule that a window is placed once, when first built, and that later showings leave it where the user moved it.

In ShowLaboratory I record whether laboratory_ was null before creating it and pass that in as the place flag. In TStepFollower::ShowView the creation branch passes true and returns early, and the other path passes false. The helper must keep the old null-screen guard: with no screen it skips placement but still shows the window. Its own tests should pin down three things: on first showing the window stays within the available geometry, it is never narrower than the given minimum, and later showings do not move it.